The driver's one-shot keys (change camera, reset car, restart race) can be tapped quickly, so a press and its release may both arrive before the next frame. Such a tap should act exactly once. Two taps inside one frame should also act once, and a held key should act once no matter how many frames it is held. Keys typed into the pause menu, such as a name for the table, must not trigger a camera change, car reset or restart once the game resumes. The outcome should be pinned down by a test that sends real key events through the default bindings.

The existing tests in this file drive the controls by setting action state directly between frames. That never shows what happens when the input layer delivers a press and a release for the same key before the driving input reads it. If an action only reports whether the key is down at frame time, a quick tap of C, T or R is lost. A key typed into a menu is worse: its press can still be pending when play resumes and then fire. I want the one-shot actions to remember a press until a frame takes it. I also need a way to forget pending presses.

I could have a caller-side guard in the driving input that polls more often. That would not catch a release that arrives before any poll, so the latching belongs in the action itself. Forgetting presses belongs to the owner of the actions. `DriveActions` gets a way to drop every action's pending press. Its list of actions becomes a single `all()` so that unbinding and dropping cannot drift apart. The restart action is separate from `DriveActions`, so it needs its own drop. `PlayState::resume` calls both before physics resumes, because that is where menu typing ends.

The test builds an `InputManager` with no devices and an `ActionMapper`. It binds the default `GameConfiguration` keys through `bindAll`, plus the reset-game key on `restart`. Then it feeds `OIS::KeyEvent` presses and releases. For each of camera (C), car reset (T) and race restart (R) it checks these cases in order. A tap before one frame acts once, and the following frame adds nothing. Two taps inside one frame act once. A press held across twenty frames, then released, acts once. A tap followed by dropping presses before the frame does not act.

A counter per case, reached through a member pointer, keeps the three keys in one loop under `SCOPED_TRACE`. The counts carry over between sub-cases, so each expectation is cumulative: 1, 1, 2, 3, 3. At the end the test unbinds everything from the mapper so that nothing outlives it.